The embedded Flash player control ignores the keyboard: a user can click into a movie's input field but can't type into it. The pointer also never changes shape over the movie, so there is no hand over buttons, no I-beam over text fields, and hiding it from the movie has no effect. Keys should reach the movie while the control is enabled, and the cursor should follow what the movie asks for.

Today the window procedure hands the mouse and focus messages to the control, but not the key messages. OnMouse passes WM_MOUSEMOVE and the button messages to the movie while the window is enabled, and a disabled preview passes nothing on. WM_KEYDOWN, WM_KEYUP and WM_CHAR probably fall through to the default handling, so an input field that has focus never gets them. WM_SETCURSOR always ends with the default arrow. I'll add OnKey, which follows the same rule as OnMouse: keys go to the movie only while the window is enabled. The handler returns 0 for all three key messages. I'll also add OnSetCursor, taking the hit-test code. It returns true when it has set the cursor the movie wants (a hand, an I-beam, or no cursor once hidden), and the handler then returns TRUE. It returns false otherwise, so non-client areas and the no-preference case still get the default.

The test uses a movie with an input field whose onChanged raises an FSCommand carrying its text, and a button that hides the pointer and raises FSCommand "press". The test should click the field, type, and check the reported text. It should also check that the cursor is an I-beam over the field, a hand over the button, the arrow elsewhere, and no cursor after the press.